The test-vector reader in the m68kvectors namespace still uses the old layout: two-space indentation, function braces on the signature line, and single-statement `if`/`for` bodies on the same line. The rest of the emulator sources are moving to a different house style, so this file now looks out of place and makes mixed-style reviews noisy. Please reformat it to match: four-space indentation, function braces on their own line, access specifiers flush left, and every conditional or loop body on its own line. Nothing the reader does should change.

The file holds a small `Reader` class in an anonymous namespace, a bounds-checked little-endian cursor over a byte vector with `u32`, `u16`, `text`, `seek`, `ok` and `position`. Next to it sit `readState`, which fills a `State` from one state block, and the public `readFile`, which loads the whole file and walks each test record. All of it is written with two-space indents, `public:`/`private:` indented one space, opening braces on the signature line, and bodies such as `if (...) return false;` or `for (...) v = r.u32();` kept on one line. The bus code, the exception and SR helpers, and the `M68k` wrapper are being converted to the other style in the same pass. Left alone, this file would be the odd one out.

The need is consistency, not correctness. I am not touching any logic. `need` keeps its exact check, `!ok_ || bytes_.size() - pos_ < n`. `readState` keeps the `count > 1 << 20` guard. The loop in `readFile` keeps its `break` conditions, its two consecutive `seek` calls, and its final `tests.size() != count` check with the "malformed test" message. Tidying any of that would mix behavioural edits into a formatting change and make it harder to review, so anything I notice goes into a separate change.

I could simply re-indent and leave the single-line bodies alone. But the other files clearly split them onto their own line, for example `if (size > maxRamSize)` followed by the assignment on the next line, so I do the same here. Function definitions get their brace on a new line, as `Bus68::attachRam` and `readSr` now do. Braces already present around multi-statement blocks stay at the end of the `if`/`for` line, which matches how `attachRam` handles its null check. Short inline members such as `ok()` and `position()` stay on one line, just as `Bus68::unmapDevices` and `M68k::sr` do, so I don't expand them.

There are details to get right. The continuation lines of the shift expression in `u32` have to stay aligned under the first operand after re-indenting, as `readSr`'s long return expression does. The trailing `// byte size` and `// name block size` comments keep two spaces before the slashes. The closing `}  // namespace` lines stay as they are. Namespace contents are not indented, consistent with the other files. The `unique_ptr` declaration with `&std::fclose` and the `fread` loop stay semantically identical. Only the `while` body moves to its own line.

Nothing else has to change alongside this file, since no declarations or names move. If the project has a formatter configuration that defines this style, it probably needs a look to confirm this file is covered by it. Otherwise a later automatic pass could flip it back.

For verification, the build should be unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences. The existing test-vector suite should still load the same number of tests, and the same names and cycle counts, from the same input files. A malformed or truncated file should still produce the same "not a test-vector file" or "malformed test N" error. If a formatter check is part of the build, it should report this file as clean.